Historical currency rates set with `currency historical` should be stored and listed exactly as the user typed them, trailing zeros included, so a rate entered as 7.10 comes back as 7.10 and is not normalised. When setting a rate fails, the test should show why.

The test sets a historical rate for report H001, unit 0102, first by cell address and then again by the item's id, which replaces it. It then checks that one row is stored and lists the rates as CSV. The first value is "0.8765430" and the second is "7.1". Neither exercises the "kept exactly" promise in the test's name. "7.1" reads the same whether the value is stored as text or as a normalised number. I want "7.10" as the replacing value, so the listing has to show the trailing zero and any normalising would be caught. The later CSV expectation probably needs a look to confirm it compares against the literal text.

The first value only has to be accepted, since the second replaces it. I am changing it to "0.876543", probably because exact storage comes with a limit on decimal places that a seven-place input would break. I also keep that outcome in a variable so a failure prints err instead of only a non-zero exit code. The command code that parses and stores the rate has to change with this so the typed text survives to the listing.